Listing the faces of a font file for --list-faces is tied to the FreeType font class. It does not share that class's way of reading the file, which keeps the bytes in memory and unpacks gzip-compressed fonts such as X11's PCF. The explanation of why a file cannot be opened is also private to that class. I want --list-faces to read a font file exactly as drawing does, give every face of a collection, and fail with the same messages: "not a font FreeType can read" or "cannot be read: …". Then what the listing shows matches what a run can draw.

Today `FreeTypeFont::FacesOf` is a static member of the font class. `OpenFailure` sits in that class's source file next to `StrikeAscender` and the zlib-based `Decompressed`. That file is being reorganised: strike parsing moves into its own table source, and reading the file goes behind a shared file object whose `Bytes()` gives the whole font in memory. The face listing should live beside `Describe` in the faces source. I am also making `OpenFailure` public there, in the faces header, so both the listing and the font can explain a failure the same way.

Every open goes through one `OpenFace` that calls `FT_New_Memory_Face` on the file's bytes. Nothing opens the path with FreeType a second time, so a compressed file lists its faces as it draws. `ListFaces` starts with a count of one. It takes `num_faces` from each face it opens, describes it, and closes it at once. It stops at the first index FreeType refuses and returns nothing when the first open fails. Because every face is closed before returning, the bytes only have to outlive the loop. `FacesOf` holds the file through its shared pointer for that long. It starts its own library, frees it before deciding, and throws `cli::Error` naming the argument as "--font=" followed by the path. The cases are: no file object, "FreeType cannot start", or an empty list. `OpenFailure` opens the path again itself, so the errno it reports comes from its own `fopen`, not from whatever the file object did.

The font class still needs a look, so its constructor and `HalfWidth` can reuse `OpenFace` and the same file. Callers of the old static `FacesOf` must switch to the free function. Tests should check the following. A .ttc lists every index in order. A gzip-compressed PCF lists its face. A missing path gives the "cannot be read" message with the system's reason. A readable non-font file gives "not a font FreeType can read".